The sandbox policy mixes what the arena decides with facts the sandbox discovers while it is built: where bwrap lives, whether processes are counted by rlimit, the fifo directory, and the staged private directories. Anyone reading a player's policy cannot tell the two apart. Keep the arena's policy unchanged after the sandbox is made, and hold the discovered facts separately.

Right now PlayerSandbox copies the Policy and writes into it: bwrap, processes_by_rlimit and staged all land on policy_. check_policy goes further and makes a whole "staged" copy of the policy just so that check_readable and bwrap_command can see the staged directories. shown_readable in this header takes only a Policy and walks policy.staged to find the staging point a file lies under. I want the policy to be const and the discovered state to live in its own struct. So StagedDir and the new SandboxSetup go in a header of their own, and this header includes it. shown_readable then takes the staged list directly rather than a whole setup object, since that list is all it uses. The comment on PrivateDirs::staged() should point at SandboxSetup::staged instead of Policy::staged.

Everyone who calls shown_readable changes with it. check_readable passes setup.staged, and bwrap_command gains a setup parameter that defaults to a default-constructed SandboxSetup, so callers with no setup still compile. The fields also probably need to come off Policy. Even with no identity, shown_readable still returns true early. A test should check that a file under a staged directory is judged through its staging point. It should also check that the policy a PlayerSandbox reports carries none of the setup values.